The test suite checks the same behaviour in several places. Assertions restate what a whole-object comparison or another test already covers, so one fault fails many tests and every small change means editing many of them. Each behaviour of the menu project, from reset and captions to reading and saving, should be checked in one clear place. The suite should stay readable and still fail where it matters.

In ResetParametersGivesANonameCdProjectAndKeepsUseUnicode I reset a project and compare it with `fresh` using EXPECT_EQ. Then I check ProjectType, Buttons and Modified one field at a time. If `fresh` holds the new-project values, the comparison already covers those three fields, so I drop them. I keep the "noname" path, the column heading and the window title checks: they spell out the user-visible text and make the test name true. The UseUnicode round trip also stays, since it is the point of the test. CaptionsFollowTypeAndFile checks the USB heading, the USB title and EditorWindowTitleFor for CD. I mean to drop it, but first I need to confirm the USB caption text is pinned somewhere else. The SaveAs test where the window title follows is probably the place.

The same cleanup goes across the other test files. The reader-defaults test keeps only values that differ from a new project. The noname, empty-path and missing-folder save cases merge into one loop over the path. Duplicate-key and blend-depth cases drop where they repeat. Afterwards I run the full suite so nothing that is still asserted goes quiet.